The Win32 layer our programs run on cannot rename files. A program that writes a new version of a file under a temporary name and then swaps it in over the old one has nothing to call, so it cannot replace a file in one step. We want the usual rename calls, MoveFile and MoveFileEx: refuse to overwrite unless replacing is asked for, replace in a way readers never see half-done, and report failures with the Win32 error codes the callers already check for.

Today the header declares file functions up to DeleteFileA and nothing more. A Windows program calling MoveFileA or MoveFileExA would not link. The error table also lacks two codes this needs. ERROR_NOT_SAME_DEVICE (17) is for a rename across filesystems, which shows up as EXDEV. ERROR_CALL_NOT_IMPLEMENTED (120) is the other missing code. I add both. I declare MoveFileA and MoveFileExA with the ANSI macro aliases. Of the flags I define only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the comment says those are the only two supported. Copying across volumes and moving at reboot are not something I want to fake.

In the implementation, any other flag bit fails with ERROR_INVALID_PARAMETER. An empty or null path gives ERROR_PATH_NOT_FOUND. Without the replace flag I use renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen together with no race. EEXIST maps to ERROR_ALREADY_EXISTS. I stat the source first so a missing source reports as not found rather than something else. With the replace flag, plain rename() swaps the name in one step, so a reader opens either the old file or the new one. On failure I check whether the source exists, and whether the target is a directory, which gives ERROR_ACCESS_DENIED like Windows. The error mapping gains EXDEV. MoveFileA is simply MoveFileExA with no flags.

Tests should cover these cases:
- without the flag, a move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files unchanged
- with the flag, it replaces the target and the source name is gone
- a missing source gives ERROR_FILE_NOT_FOUND
- a missing folder gives ERROR_PATH_NOT_FOUND
- a directory target gives ERROR_ACCESS_DENIED
- the copy-allowed bit gives ERROR_INVALID_PARAMETER

After every failed move the target should keep its old contents.